The memory benchmark for a single worst-case request covers shapes 0 to 9. All of them are expensive in the rows they produce or the values they build. None is expensive in its own text, in SQLite's temporary files, or in string matching run once per call. The benchmark also reports nothing about temporary-file use, so disk-backed sorts go unmeasured.

The ten-clients benchmark only sends the near-the-bound request. When the server closes a client's connection instead of answering, it waits out its full timeout.

The benchmarks should cover these costs, report temporary-file peaks, and account for clients the server drops.

Today `BM_OneRequestMemory` runs `worstRequest` for shapes 0 to 9. It sends the request, sleeps 500 ms, injects a call, then waits for the answer. While waiting it polls `server.counters().peakKb` and reports `start_MB`, `peak_MB`, `call_ms` and `answer_s`. Peak resident size is the only resource it watches. A request that makes SQLite sort rows too large for memory spills into temporary files, and that cost is invisible here. `counters()` now carries `scratchKb`, summed from the process's open fds whose targets contain "etilqs_". That is the one place those files can be seen, because SQLite deletes them as it opens them.

I am adding six shapes, each aimed at a cost the existing ones miss. Shape 10 is a query whose literal alone is 8 MB less 1024 bytes, so the text itself is the weight. Shape 11 is an IN list of a million values, a different parse and plan cost for similar bytes. Shape 12 orders every call by a 60,000-byte `randomblob`, which pushes the sort to scratch files. Shape 13 puts an `ntile` window over that same sort. Shapes 14 and 15 are pattern-match loops: a Like and an InStr over long generated strings, run for each call. They match the "a long Like" and "a long InStr" rows in the dispatcher test. The InStr there now uses `zeroblob(32760)`, and I use the same value so the benchmark measures what the test bounds. The comment above the benchmark gets a description of each new shape, and the dense range grows to 0..15.

For `scratch_peak_MB`, sampling only inside the wait lambda is not enough. A sort may spill and finish within the first half second, before the call is even injected. So I split the 500 ms sleep into fifty 10 ms sleeps and sample `scratchKb` at each one. The total delay stays the same, so `call_ms` and `answer_after_call` keep their meaning. Inside the lambda I read the counters once per loop, keep `peakKb` as before, and also track the maximum `scratchKb`. The reading is instantaneous, not a high-water mark, so a file that lives briefly between samples can be missed. The comment should call it the most the files held at once as seen by polling, and I should read it as a lower bound.

`BM_TenRequestsMemory` gains an argument. Range 0 keeps `kNearTheBound`, and range 1 sends `worstRequest(10)` from each of the ten clients, so 80 MB of query text arrives at once. The server probably bounds the unfinished requests of all clients together. It may close some connections rather than answer or refuse them. The current loop exits only when `answered + refused` reaches 10, so a dropped client would keep it spinning until the 600-second limit.

To fix that, I mark a client done and count it as dropped when its socket reaches `UnconnectedState` before it is done. The check comes after reading its pending units, so an answer that arrived just before the close is still counted as answered. The loop ends once answered, refused and dropped together reach 10 and the call has been heard, and `dropped` is reported next to the other counters.

No unit test pins this down, since it is a benchmark. What I check by running it is that shapes 12 and 13 show a nonzero scratch peak. Shapes 14 and 15 should end in the refusal the test expects rather than hitting the 600-second limit. The range 1 ten-client run should finish with the three counters summing to 10 well before its timeout.